A sparse file of many terabytes, such as a 15 TB file with only a few bytes on disk, makes chronel fail outright. The per-page bookmap is built eagerly, which costs memory in proportion to the file's nominal size. Under a memory limit it cannot be allocated, and that ends the run. I want memory to track what is actually read. Where there truly is no room, the file should get the usual "unable to open … Cannot allocate memory." line and the next file should still be handled.

Today fileImage::open sizes fi_pages, a std::vector<uint64_t> holding one bit per page, with assign(pagesOf(fi_size) / 64 + 1, 0). The vector writes every word as zero, so each page of the map is touched. By the header's own reckoning that is 32 MB per terabyte, all of it resident. When the allocation fails under a limit it throws rather than coming back through the ENOMEM path that open already uses for the buffer. I'll switch to calloc behind a unique_ptr<uint64_t[]> with a small free deleter. The C library hands out large zeroed blocks as fresh pages, so only pages where bits get set cost memory. A null return can then take the same route as the existing failure: closeFd, zero fi_size and bs_size, return ENOMEM. Keeping the vector and catching bad_alloc would stop the abort but still pay for every page. bs_pages now points at fi_pages.get(). Any other code that used vector methods on fi_pages probably needs a look, and the include changes from vector to memory.

The test truncates one JPEG to 15 << 40 bytes and runs the tool under ulimit -v 300000. It expects status 0, the ENOMEM report line for huge.jpg, then the dated line for next.jpg. It skips on ASan, on 32-bit builds or emulation, and where truncate refuses.